The numbers that govern how hard the link works to reach a module are scattered: block attempts live in the instrument code, write attempts in the transaction code, and the shared-line reply time and silent-module retry interval in the link worker's header. Gather these policies in one place beside the reply timeout and late-reply grace they depend on. A silent module's promised cost to the others on the line should be checked at build time, not just described in a comment.

Today the Instrument constructor fills attempts_ from a local kBlockAttempts of 3 and replyTimeoutMs_ from linkexchange::kReplyTimeoutMs. LinkWorker overrides both through setAttempts(1, kSharedLineReplyMs), a constant of 1000 declared in its own header next to kSilentRetryMs. The write path keeps its own kWriteAttempts. The comment on the shared-line constants claims an absent module costs the others at most one reply time plus its late-reply grace in every kSilentRetryMs. Nothing enforces that, and the grace it relies on lives in linkexchange, far from those constants. I'll define a small count-plus-reply-time pair in linkexchange with two named presets, alone-on-link and shared-line, a helper for what an unanswered attempt costs the line, and a static_assert tying that cost to 15% of kSilentRetryMs. Write attempts and the retry interval move there too.

Instrument will then hold one such pair, defaulting to the alone-on-link preset. The constructor shrinks, and setAttempts takes the pair. This needs the full type, so the header includes link.h instead of forward-declaring Link. blockRead keeps the same loop shape and just reads count and replyTimeoutMs from the pair. The shared-line reply time becomes half of kReplyTimeoutMs, so I still need to check that this matches the old 1000 ms. Tests should confirm that a default instrument gets three full-timeout attempts and a shared-line one gets a single attempt. The loop should still stop on data, on stopRequested, or when the between-transactions hook returns false.